The main window exposes every nudge timer as a public field, and other parts of the game reach into them directly. The feature-board entry sequence has to know which four timers make up a nudge gamble, and it has to go through the whole game object just to reach the feature board. Nudge timing should belong to the nudges themselves, so that other code can ask whether a gamble is running or end all nudging without knowing which timers exist.

Right now `feature_start_Timer` decides whether a nudge gamble is running by testing `m_.skill_nudges` and `m_.pseudo_nudges` on the main form. It then switches off `addnudges`, `nudgetimer`, `pseudo_nudges` and `skill_nudges` one by one. It reaches the board through `m_.game().feature()`, and it includes the game header only for that. The nudge timers are moving onto the `Nudges` object as private members, created by it and tagged with a sequence role, and the main form loses those public fields. So this file has to ask `m_.nudges` instead. `Gambling()` covers the skill-or-pseudo check, and `EndAll()` stops all four timers. The main form gains a `feature()` accessor, so the game include can go.

The order here matters. The gamble check has to run before the timers are stopped, or the stopper would never be disabled and the holds would never be re-enabled. I keep that order. Lamp clearing, hold dimming and the `pairStreak` reset stay as they are. A test should start the feature while a skill gamble and then a pseudo gamble are running. It should confirm that all four nudge timers end up disabled, the stopper is off and the holds are enabled. It should also confirm that the board still loads and shows at the hand-over tick.